The shipgroup options form builds every control by hand. It fills in kind, group, row, column, items, value, setter and enabled state one field at a time, and repeats the same range checks and "notify after write" logic for each control. The result is long, easy to get subtly wrong, and inconsistent with the other shipgroup and briefing forms, which are moving to the shared form-building helpers. I want this form written the same compact way. The user must see exactly the same ship-line, waves, count, category, craft and accessory controls, with the same behaviour.

Today `OptionsForm` assembles most of its controls as raw `core::Control` objects and passes them to `add`. The ship-line selector is a ListBox at row 1 whose setter rejects indexes outside `kLines`, stores `m_line` and reloads. The waves and count dropdowns come from a local `lineList` lambda. Each one reads `shown(get(offset + m_line), n)`, guards the written value with `v < 0 || v > 255`, then sets and notifies. Category and craft are two nearly identical dropdowns. Each resolves a craft code through `craftCodeAt`, bails out on a negative code, updates `m_category` or `m_entry`, writes `sg::optionalShipType + m_line` and notifies. The "waves of" caption is placed by creating it with `staticText` and then patching its column through `find`. `addAccessories` builds a MultiList by hand as well.

Nothing here is a functional bug. The problem is that every control repeats plumbing the form base already offers: `byteList`, `dropDown`, `listBox`, `label`, `multiList`, position through `.at(row, column)`, and `.enabledWhen`. The neighbouring forms are being rewritten onto the same helpers. So I will express each control through them and drop the `using core::Control` and `using core::ControlKind` lines. The mode list also changes to pass `byteAt(sg::optionalShipMode)`, matching the new `byteList` signature.

The `lineList` lambda could stay and only its body be modernised, but it would then be a one-use wrapper around `byteList`. I prefer two direct `byteList` calls whose byte address is computed lazily, `byteAt` given a lambda returning `sg::optionalShipWaves + m_line`. That way the selected line is read on each access, as before. The note that stored waves are the shown waves less one moves into a comment above the waves list. For category and craft, I factor the shared body into one `writeType(category, entry)` lambda. Category calls it with entry 0, which keeps the old reset of `m_entry` to 0. Craft calls it with the current `m_category`. The early return on a negative code still leaves both indexes untouched. The ship-line list binds `m_line` directly and reloads in its after-hook. I expect the helper to do the range check the old setter did against `kLines`, but I need to confirm that in the base.

The bounds are the edge cases to watch. The old waves and count setters accepted anything up to 255, even though the count list has 255 entries (0..254). The byte binding probably checks against the item count instead. That is tighter and arguably more correct, but I should confirm it rather than assume.

The accessory MultiList used to capture `labels` by reference inside the items callback. I will pass `fixed(labels)`, matching how other call sites wrap label vectors. I should check whether `fixed` copies, since a copy would remove any dependence on the lifetime of the referenced vector. Enabled state for the line, waves, count, category and craft controls must still come from `userDefined()`. Placement must stay the same. Lines sits at row 1. Waves, caption and count sit at `kLinesRow` in columns 0, 1 and 2. Category and craft sit at `kLinesRow + 1` in columns 0 and 1.

A test should build the form and check each control's id, kind, row, column and group. It should check that these controls are disabled unless the group is user-defined. Selecting a line should retarget waves and count to `optionalShipWaves + m_line` and `optionalShipCount + m_line`. Choosing a category should write the type code and reset the craft entry to 0. An unknown craft code should leave state and data unchanged. Accessory selections should round-trip through pack and unpack. A change notification should fire after each successful write, and none after a rejected one.